Each platform's clock source repeats the same platform-neutral pieces: the destructor, `hasRequestedLocale`, and `format`, which reads the local time once and formats it. Only the time-zone reading and the locale handling really differ between Windows and POSIX. The copies can drift apart, and the POSIX copy already carries a comment the Windows one lacks. The shared behaviour should be written once, in the common source, with each platform file holding only what is truly its own. Nothing visible to callers should change.

Right now this Windows file defines a free `localTime` in its anonymous namespace. That function calls `_tzset()` and `localtime_s`, and falls back to `civilUtc` when the CRT fails. The file also defines `~RegionalClock() = default`, `hasRequestedLocale`, which reads `m_locale->requested`, and `format`, which just returns `formatLocal(localTime(when))`. The POSIX file has the same three members and its own `localTime`, built on `tzset()` and `localtime_r`. I want the three shared members in the common file, which already holds `civilUtc`.

Two things block that, and both come from the pimpl. First, `Locale` is complete only in each platform file. A defaulted destructor in the common file would therefore have `std::unique_ptr<Locale>` delete an incomplete type. I could leave the destructor in each platform file, but that keeps the duplication. Instead I give the `unique_ptr` a small deleter type declared in the header and define its call operator in each platform file, where `delete` sees the whole `Locale`. The constructors then use `new Locale`, since `make_unique` can't produce a pointer with that deleter. Second, `hasRequestedLocale` can't reach into an incomplete `Locale`, so the `requested` flag moves out to a plain class member that defaults to true. The Windows and POSIX constructors set that member instead of the field.

For `format` to live in the common file, `localTime` has to become a private const member, declared in the header and defined per platform. Its body stays as it is, including the `civilUtc` fallback.

A test should check three things. An empty locale name still reports `hasRequestedLocale` true. An invalid name on Windows reports false. `format` still agrees with `formatLocal` applied to the local time, and destroying a clock frees its `Locale`.